The scoped begin/end-update guards for collections, string lists and the editor's caret and underline hiding are written out by hand several times and disagree on what happens when the end call throws during unwinding. I want one consistent guard behaviour everywhere.

Today TCollectionUpdate calls BeginUpdate in its constructor and records std::uncaught_exceptions(). Its noexcept(false) destructor compares against that count: while unwinding it calls EndUpdate and swallows any exception, and otherwise it lets EndUpdate's exception out. TStringsUpdate, TCaretHideGuard and TUnderlineHideGuard are near copies but have plain destructors, which are implicitly noexcept, so a throwing EndUpdate there terminates the program. All four exist only to pair a begin member with an end member on one object.

I plan a single TBeginEndGuard template, parameterised on the class and the two member-function pointers, and intend it to carry the collection guard's unwinding logic. Each old name becomes an alias, so call sites stay unchanged. The out-of-line destructor and the <exception> includes leave the collection files, and the string-list and editor headers include the new header. Tests should pin down that begin and end pair up, that an end failure while unwinding is swallowed, and that on a normal exit it reaches the caller.